Renaming a title or group in the tree can go wrong without the user knowing. If the new name is already used by another title or group, or the system refuses the rename, the node still shows the typed name and moves to its new sorted place, even though the file or folder on disk kept its old name. A failed rename should leave the node's old text in place, and the user should be told why. A taken name should get the same wording as when creating a title or group with that name.

Today TreeView1Edited picks renameTitleNode or renameGroupNode from the node's kind and calls it. Both return void. When TitleLibrary::renameTitleFile or renameGroupFolder refuses, they return early, and the handler then runs node->setText(0, name) and resortNode(node) anyway. So the tree ends up showing a name that is not on disk. The library functions report only a bool. There is no way to tell "name taken" apart from a system error, and nothing is shown to the user.

I'll make both node helpers return bool and take a QString* why, passed through to the library calls. The handler sets the text and resorts only on success. On failure it shows a message through Dialogs::information if there is one. In the library, renameTitleFile will use a QFile object instead of the static QFile::rename, so it can hand back file.errorString(). For a taken name, both functions should report the same text that createTitle and createGroup already use. I'll move those two strings into small helpers so creation and rename cannot drift apart. I could build the message in the form from a return code instead. Keeping it in the library keeps the wording next to the checks that produce it, and the new parameters default to nullptr, so other callers need no change.

There are edge cases where no message should appear. renameGroupFolder clears *message first, so a path that is no longer a directory returns false with an empty reason, and no dialog pops up. QDir::rename gives no error text either, so a failed folder rename also stays silent, but the node still keeps its old name. The header comment should say the message can be empty.

Separately, Uninstall1Click's body moves into a public showUninstallPage(caption), so other callers can open the uninstall page. The header says a null caption keeps the window's current title. Whether showPage really treats a null caption that way still needs a look. The help-button test now expects the tools window to keep "Create Shortcut" rather than become "Uninstall Morvane". For the rename work, tests should rename a title onto an existing name in a different letter case and check two things: the message is "This title has already existed." and the node keeps its old text. A group test should do the same with "This title group has already existed." A test where only the letter case changes should confirm the rename still goes through.